Calling tanhInPlace from another file's static initialiser can run before the load-time choice of tanh path is made, and it then calls through an empty pointer. The instruction-set-to-tanh mapping is also duplicated in ToneEngine. Tanh should always work and pick its path in one place.

Today chosenTanh is set by a function call at load time, so it is dynamically initialised and stays zero until its file's initialisers run. A static initialiser in another file, such as an engine built early, can reach tanhInPlace first and call through a null pointer. ToneEngine::useInstructionSet also repeats the avx512/avx2/baseline ternary for tanhStage. The stretch kernel already guards against this early-load case, and the oversampler's loops need the same guard.

I'll declare a per-set lookup in this header, returning a TanhArray and taking an InstructionSet. That is why the header now includes InstructionSets.h. A shared chosenWhenLoaded helper can then fall back to that lookup with widestInstructionSet() when the stored choice is still empty. useInstructionSet should call the lookup too. A test should check that each set maps to its own path, whether or not this processor can run it.